In a folder of around 100,000 objects, a burst of live updates (added, deleted, modified) stalls the browser. Each notification edits the folder separately, and the icon view re-lays out every item after each edit. The burst should cost one edit per run of updates, and the final tree should be the same as applying them one by one.

Today applyNotification handles each added, deleted or modified notification by itself, calling addObjects, removeObjects or updateObjects plus removePlaceholdersAtPaths every time. Every call changes the model's rows, and at this size each re-layout takes a good part of an event-loop turn. The view controller should hold live updates back on a short timer and hand them over in one go. The updater then needs a public entry point that takes a sequence of notifications. It should merge consecutive notifications of the same kind into one call, but keep their order: an add followed by a delete can't be merged across kinds without changing the result. The single-notification path should go through this same code, and I'll remove the stray empty private section while I'm in the header.

For adds merged by folder, an object added twice within one run should end up as its last version, so I keep the last occurrence per label. For modifications I collect all the pairs and paths first, then update once. The test should take one listing followed by added, modified and deleted runs, apply them one by one and also together, and compare the names. It should check that the re-added x.txt has its later size, and count rowsRemoved as two: one for the moves, one for the deletions.